When the user presses "Stop" on the spectrum analyzer while a reading is still coming in, the picture should freeze on the last complete reading. The remaining bands should not be read, and a half-read picture must not be shown. Printing after disconnect should reproduce exactly the frozen picture the user saw. Today no test checks this timing.

The existing test in this fixture covers a picture frozen just before the window closes, but not a Stop that lands in the middle of a band-by-band read. The test runs the analyzer for one kAnalyzerIntervalMs and calls DrawStep. The drawn picture, with shown[30] equal to 30, becomes the reference. I then give the fake processor a louder reading with every band at 40 and clear the line traffic. In the pump hook I call StopRestart once five 'R' requests have gone out. The message pump runs during the read, so this is the realistic moment for a click to arrive. I guard the hook with !state.frozen because StopRestart toggles, and a second call would restart the analyzer.

The test has to pin down three things. Fewer than kSpectrumBandCount 'R' requests are sent, so the read really stops. Both state.levels and state.drawnLevels still equal the earlier picture, so none of the partial 40s leak in. After form.Disconnect and PressPrint, exactly one print is made and it matches that picture. If the analyzer writes bands into levels as they arrive, this test would probably catch it, so the read path may need a look.